Stereo instruments do not play as stereo. When a bank holds a linked left and right sample under one key, a note sounds only one of the two recordings, because each voice chooses a single region for itself when it starts. Each note should start every region it needs, so a stereo pair plays both sides panned apart. It should still honour exclusive classes and the attack, release and transpose knobs, and a bank swap must still silence everything at once. Rendering cost should stay comparable whether a bank is mono or stereo.

Today the processor owns a plain juce::Synthesiser. addVoicesAndPlaceholderSound fills it with 64 OrchestraVoice objects, handing each the raw attack, release and transpose parameter pointers that the processor keeps as members. When a note starts, the voice works out the region itself. It asks the OrchestraSound for the current bank and preset, calls chooseRegion to get one region, and stops others in its exclusive class. One note therefore becomes exactly one voice playing one region, which is why a linked stereo pair can only ever sound one side.

Choosing regions is a synthesiser-level decision, not a voice-level one, so I want a pool that owns the voices. VoicePool takes the three parameter pointers in its constructor and creates the voices itself. For each note it can pick every matching region and tell each voice beforehand what to play through OrchestraVoice::assign, with the region, a pitch source, the bank and a note serial. startNote then only takes up that assignment and stops at once if there is none. I could instead keep juce::Synthesiser and have one voice render both channels of a pair. But that puts stereo-pair logic, double sample reads and two loop states into every voice. It also leaves voice stealing and exclusive classes blind to the second sample. A pool that starts two ordinary voices keeps the voice simple, and it lets the benchmark compare 64 mono notes with 32 stereo notes on equal terms.

In this file the processor stops building voices, so the method becomes addPlaceholderSound and only adds the empty OrchestraSound. The attack, release and transpose pointers leave the processor, because only the voices ever read them. They are passed straight into the synth initialiser, which sits after parameters so the layout exists first. Gain, reverb mix and reverb size stay as members. stopAllVoicesAtOnce also moves into the pool, since the pool now knows its voices' type and needs no dynamic_cast. swapInBank calls synth.stopAllVoicesAtOnce under bankLock, so the lock-order comment has to name that call instead of getVoice.

For edge cases, the placeholder sound has no bank, so a note before any bank loads must get no assignment and stay silent rather than play a stale region. A note without any assignment must clean up through stopImmediately. Stale assignments must not carry over from one start to the next, so startNote clears next after taking it. During a swap, every voice has to drop its bank reference before clearSounds releases the old sound.

Elsewhere, the header swaps juce::Synthesiser for VoicePool and drops the old members. The test VoiceRig builds a pool with numVoices instead of adding voices by hand, and the benchmark gains a stereo bank. Tests should pin down that a stereo pair starts two voices panned apart, and that a mono region still takes one. They should also check that exclusive classes still cut earlier notes, that a swap leaves nothing sounding, and that notes stay silent before a bank loads.